Loading a large file reads it in 64 KiB chunks through a stack buffer and appends each chunk to the output string. Every byte is copied twice, and the string's pages get no large-page hint. The file's size is already known from stat, and the string is already reserved to that size. The read should go directly into the string, so big files (multi-megabyte DBC databases, for example) load with one copy and fewer page faults. A file that grows between stat and read must still be read to the end. Read errors must still be reported.

On POSIX, ReadRegularFile opens the path with O_NONBLOCK and rejects anything that is not a regular file. It then clears O_NONBLOCK and reserves out to info.st_size. After that it loops: read() into a local char buffer[1 << 16], retry on EINTR, return ReadError on any other failure, and append each chunk to out until read returns 0. The reservation means out reallocates only if the file grew since stat. Even so, every byte goes kernel → stack buffer → string, and the string's memory is never advised as huge pages the way the row table's blocks now are.

I want to read straight into the string's storage. I reserve out to st_size, call AdviseHugePages on out.data() and out.capacity(), then resize to st_size and fill from out.data() + filled until the size is reached or read returns 0 or an error. Then I shrink out to the filled amount, so a file that shrank since stat doesn't leave zero padding. If the fill stops because it reached st_size rather than because read returned 0 or failed, the file may have grown. In that case I keep reading through a buffer of the same 64 KiB as before and append, until read returns 0 or fails. To avoid writing the EINTR retry twice, I move it into a small ReadSome helper. I also name the chunk size with a constant and use it in the Windows fopen path too, so the two stay the same size.

The tricky part is the state of n across the two loops. It starts at 1, so an empty file (st_size 0) skips the fill and goes straight to the tail loop. A 0 from the fill stops the tail loop from running. A negative value also stops it and is reported as ReadError via errno. errno must still hold read's value at that point; resize only shrinks and doesn't allocate, so that should hold. Early failures (open, fstat, not a regular file) stay as they are. Growing out may zero-fill the new space first, which costs a little but not a second full copy. No semantic change: on a read error the partial content stays in out, as it did before.

Tests should cover: an empty file returns empty with no error; files smaller than, equal to, and several times larger than 64 KiB come back byte-for-byte; and a FIFO or directory still gets "Not a regular file". I should also check that AdviseHugePages tolerates a null or zero-capacity region, since an empty string may pass one.